Exported text files have three problems. In a comma-separated export, a value that begins with a double quote, such as "Ann" Lee or a lone ", is written bare. A standard CSV reader then runs that record into the following ones. Values starting with =, +, -, @ or a tab open as live formulas in a spreadsheet. The offer to fall back to CSV blames Excel or Access not being installed, which is not the real cause here. A killed export also leaves its hidden temporary file beside the target for good. Every record should read back whole, these values should open as text, the message should name the real missing component, and leftovers should be cleaned up without touching files that another export is still using.

Today `delimited_field` turns the separator and line breaks into blanks, renders a null as empty, and otherwise passes the text through unchanged. That is enough for a reader that only splits on the separator. Python's csv module, and spreadsheets, treat a field that starts with `"` as a quoted field. So `"Ann" Lee` or a lone `"` opens a quote that never closes properly, and the reader swallows separators and line ends up to the next quote. That is how records merge. A quote in the middle of a field, as in `Ann "Lee"`, is read literally by those readers, so it is not a problem.

I want the fix to be narrow, so every other value keeps exactly the bytes it gets now. When the separator is a comma and the value starts with `"`, I wrap the whole value in quotes and double the quotes inside it. Replacing the separator with a blank still happens first, so `"a,b` becomes `"""a b"`. I considered quoting every field the RFC way, but that would change output people already consume for no gain. With other separators, such as `:`, the file is not read as CSV, so a leading quote stays as it is.

Formula-like values get a leading apostrophe whatever the separator is. That covers `=`, `+`, `-`, `@` and a tab. An apostrophe keeps the data visible and is the usual spreadsheet convention for "this is text", which stripping or escaping would not give. A subtle case is a tab when tab is the separator. The tab still becomes a blank, so `\tcmd` becomes `' cmd`. The check must therefore run on the original first character, not on the cleaned text. An `=` that is not at the start, as in `a=b`, is left alone.

The fallback question in `unavailableQuestion` should name what is actually missing. For workbooks that is the workbook writer not being available. For database files it is the SQLite database driver not being installed. Both messages keep the closing offer to export to *.csv format, and the test pins the exact wording.

For temporary files, an export probably writes to a hidden file named after the target with an `.lqexport.` part and a random suffix, then renames it into place. A killed process leaves that file behind. I want each export to take an exclusive `flock` on its own temporary file while it writes. The next export then sweeps files in the target directory that match the `.<name>.lqexport.` pattern, removing only those it can lock without blocking. I rejected cleanup by age, because a long export into a big file can legitimately be old and still be running. Files that merely share a suffix, like `out.txt.Ab12Cd`, do not match and must stay. The platform layer probably needs POSIX directory and lock calls for this.

The tests should pin down several things. The delimited-field table should gain the new quoting and apostrophe cases, including the ones that must stay unchanged. An end-to-end CSV export should be read back with Python's csv reader, so every record comes back whole. A sweep test should check that a stale file goes, a file the test itself holds under `flock` survives, an unrelated name survives, and nothing starting with `.other.txt` is left after a successful export. The helpers used here, `runPython`, `makeContactTable`, `writeBytes` and `home`, still need a look to confirm they exist on the fixture.